When a picture cannot be read, for example because it is bigger than any single read allows, the thumbnail store should remember that failure. It should not read the file again on every request while the file's version is unchanged. Once the file changes, for instance when it is replaced by a readable JPEG, the store should try it again right away and produce a thumbnail. This avoids repeated costly reads of a file that will keep failing.

The thumbnail store already keeps outcomes that are not a reduced image. The existing test shows that a picture sent "as stored" still counts toward Reductions and is reported by Has. A failed read probably has no such record, so each FindThumbnail on an oversized or unreadable picture tries the read again. For a file just past the read limit, every request of that kind repeats work that is certain to fail. I want the failure kept as one more outcome, keyed on the same version the store already uses for its entries. Has should then report the picture as known, and FindThumbnail should still return false without reading.

I could blacklist the path instead, but then a file that is fixed in place would never be tried again. Tying the failure to the version means a rewrite is picked up at once. It also fits how cached copies are already tied to size and time. I still need to check which version fields the store compares, because the fix depends on a rewrite changing them. In the test the size goes from huge to the small JPEG, so the size alone should show the change.

For the test, I make a sparse file of kMaxFileBytes + 1 bytes, which needs the read limits header. Has is false at first. The first FindThumbnail fails and turns Has true, and a second FindThumbnail still fails. After I write the real JPEG, Has is false again and FindThumbnail succeeds.